Listings need the text of thousands of items given their entry ids. Today each one goes through a full item lookup that loads the whole record, which is slow. We want a bulk way to get just the texts for many entry ids, read consistently from one snapshot.

Right now a caller that wants item texts for a list of entry ids can only call find() once per id. Each call does its own query and builds a full ItemRecord, and only the data field gets used. With thousands of ids that is a lot of per-item work. The calls also run under separate reads, so the texts may not all come from the same state. I'll add a bulk method that runs inside a single read() and returns an optional text per id, aligned by position. An id with no item gets nullopt, just as find() would give nothing.

The fast path relies on computed ids. When computedKey() turns an entry id into a key, the row can be fetched by key, selecting only data. That shortcut is only valid when no item has an entry_id of its own. So I check once, up front, whether any row has a non-null entry_id. If one does, or an id doesn't compute to a key, I fall back to find() so the lookup rules stay identical. Tests should cover a store with no own ids, a store with some, unknown ids giving nullopt, and order and duplicates being preserved.